Our small-vector container costs more memory than it should. When a list holds one 12-byte value inline, each object takes 24 bytes instead of 20. The reason is that the storage for the heap pointer forces the whole object to pointer alignment, even when the element type needs only 4-byte alignment. These lists are created in large numbers, so the padding adds up. The object should be only as large and as aligned as its elements need. Copying, moving, assignment and growth onto the heap must behave exactly as they do today.

Right now GxSmallVec stores two ints, m_len and m_cap, followed by an anonymous union. The union holds the inline byte buffer, aligned as T and sized sizeof(T) * N, and the T* m_heap used once m_cap exceeds N. The union takes the stricter alignment of its members, so on a 64-bit target the inline buffer is pushed to 8-byte alignment and rounded up to a multiple of 8. For a 12-byte, 4-byte-aligned value with N of 1, that gives 8 bytes of counters, 12 bytes of data and 4 bytes of padding, 24 in all, where 20 would do.

The padding comes only from the pointer's alignment, so I want to drop the union and keep a plain byte array aligned as T. When the vector is on the heap, the pointer lives in those bytes as raw bytes. I read and write it through std::memcpy in two small private helpers: a getter that copies the pointer out of m_inline, and a setter that copies it in. Every place that now touches m_heap goes through them. That covers the copy constructor, copy assignment, data() in both forms, releaseHeap, the move path and the growth routine. memcpy makes no assumption about the alignment of m_inline, and it avoids questions about which union member is active. The alternative of packing the class or putting an alignas on the union would be compiler-specific or would not remove the padding.

The array must still be big enough to hold a pointer. With a small T and small N, sizeof(T) * N can be smaller than sizeof(T*), for example a one-byte type with N of 1. So the size becomes a constant that takes the larger of the two. Which storage is in use is still decided only by m_cap > N, so inline and heap states are told apart exactly as before. The move path still hands the heap pointer over and resets the source's m_cap to N, now through the helpers. I am also adding a static_assert that alignof(T) <= 8. The union used to carry at least pointer alignment, and this states the limit on element alignment outright. It probably reflects what the tracking allocator guarantees, and I should confirm that against GxTrackingAllocator.

The GxLinkedList alias changes alongside this: its default inline capacity goes from 6 to 8. That raises the inline footprint for every default list. Callers that rely on the old default, or assume a fixed object size, need a look, as do any containers that embed these lists.

Tests should pin down the layout. With 4-byte ints, sizeof of a vector of one 12-byte, 4-byte-aligned value with N of 1 should be 20, and its alignof should equal the element's. A one-byte type with N of 1 must still grow to the heap and read its elements back correctly. Beyond that, each path that moves the pointer needs a check: copy-construct and copy-assign from a heap-backed source, then move from one and confirm the source is left inline and empty of heap. Growth past N must keep its elements, and the allocator's tracking should show no leaks or double frees.